In the Floyd exercise, the feedback is confusing when the asked iteration changes no cell of the matrix but the student marks some cells anyway. Today the message reads "0 dari 0 sel benar." and then lists the reasons. That count tells the student nothing and hides the real point: nothing should have been marked. The feedback should say plainly that no cell changes in that iteration, and still list the wrong marks. The correct empty answer should still read as right. The formatting and include order that the project's formatter expects should also be tidied.

In FloydExercise::check, the feedback depends on one condition. If grade.cells is empty, it praises the student: "Benar: tidak ada sel yang berubah pada iterasi %1." Otherwise it prints "%1 dari %2 sel benar." from grade.right and grade.total, then joins the reasons with "; " and ends with a full stop. There is a case this does not handle. An iteration with no changing cells gives grade.total of zero, but grade.cells is not empty when the student marked something. The student then sees "0 dari 0 sel benar", which is true but empty of meaning. In that case every mark is itself the mistake, and the message should say why.

I will keep the first branch as it is. I will split the rest on grade.total == 0. When it is zero, the message opens with "Tidak ada sel yang berubah pada iterasi %1." and keeps the joined reasons, so the student still sees which marks were wrong. Any other total keeps the count message unchanged. I prefer a separate if/else chain to a deeper nested ternary, because three outcomes inside one setFeedback call would be hard to read. A short comment will say why the zero-total case exists. I am only inferring that total counts the cells that truly change; I should confirm that against the grading code.

The panel test that marks cells and presses check has to get stricter. A bare "feedback differs from the prompt" check is not enough. On the defaults, iteration 1 changes no cell, so for question 0 the feedback should start with "Tidak ada sel yang berubah pada iterasi 1. Tidak berubah: d[2][3]". The later questions should still start with "0 dari ". While I am in these files, I will apply the formatter's include order and line wrapping to this and the neighbouring files. Those edits change no behaviour.